When the import journal breaks in the middle of a booking run, for example because the protocol file turns out to be damaged, the run ends with "Die Buchung aus Zeile N konnte nicht an Finoxa übergeben werden", followed by the journal's error. That blames Finoxa for something it never saw, because the booking was never offered to it. When the journal stops the run before a booking is handed over, the message should lead with the journal's own error and then say how many bookings were transferred, with nothing about Finoxa. The existing message stays for real transfer failures.

Today, when the sink fails on the n-th call, the run returns a Laufergebnis of art Senkenfehler. It carries the line of the failing booking and a message with a fixed shape: "Die Buchung aus Zeile X konnte nicht an Finoxa übergeben werden." Then comes the count ("Bis dahin wurden 5 Buchungen übergeben.", "wurde 1 Buchung", "wurde keine Buchung"), and after a blank line the sink's error text, if there is one. The run cannot tell why the sink failed. Part of the sink's work is writing the journal record before it hands the booking over, so a damaged journal ends up in the same wording as a refusal by Finoxa.

I need the sink to report whether the booking reached Finoxa and failed there, or whether the run was stopped before the booking was offered. I model this as a Uebergabe value, Gescheitert or Angehalten. The test sink gets a field, ausgang, that the test sets next to scheitertBeiAufruf and fehlertext. I could parse the error text for "Importprotokoll", but that ties control flow to German wording. I could also add a new Laufergebnis::Art. I keep art Senkenfehler for both cases, because the run still ends at the sink, on the same line, and whatever reacts to that art probably should not have to learn a new case. Only the wording changes.

For Angehalten, the sink's text comes first, because it is the real cause. After a blank line comes the count, phrased without "Bis dahin" when nothing was transferred: "Es wurde keine Buchung übergeben." Otherwise it reads "Bis dahin wurden 5 Buchungen übergeben." In the Angehalten case the sink always has a text, since it is the journal's message. An empty text should still not leave a leading blank line, so I should check that. The case of exactly one booking under Angehalten needs the singular, to match the existing wording. The reported line stays the line of the booking that was about to go out, which is 7 in the five-transferred case. Line 3 still lies outside the range and is skipped without a call.

In the test data I add a column for the outcome. The three existing rows get Gescheitert and their expected messages stay the same. Two new rows cover the journal. One stops after five transferred bookings at line 7, and one stops before the first booking at line 1. Each fixes the exact message. A comment says the journal failed before the booking was offered.

Separately, zweistelligesJahrBleibtEinJahr has to change. Its three-row input has only one unambiguous ISO date, and a check on the date column probably rejects a column where too few rows read as dates, so the run would stop before the range logic under test. I add "2023-02-02;4,00" so that half the rows hold real dates. In the ranged run, both February rows are expected in the output. In the run without a range (ed_datumvon=01.01.0001), the expected output keeps the two "15.01.23" entries and now also lists "01.02.2023" and "02.02.2023". The point of the test stays the same: the row without a readable date inherits the previous two-digit-year date, and the range test uses it too.

The journal side also needs attention. Damage that can be found before the run starts should refuse the file up front, so this mid-run path only covers what shows up while the run is going. The code that produces the Angehalten outcome in the real sink, where the journal record is written before the hand-over, still needs a look to make sure it reports Angehalten only when the booking was really never offered.